The document test fixture still resets the global undo/redo singleton and hands it the fixture's design models in its set-up and tear-down. Undo history is now owned by a per-screen design editor rather than a process-wide manager, so the fixture should only give each test its own settings, writable directory and fresh design, with no global undo state to manage.

Today the fixture's SetUp calls UndoRedoManager::getInstance()->reset(), clears its scene hooks and points it at &_design.models. TearDown resets it again and sets the models to nullptr. That only made sense while undo lived in a singleton tied to whichever design a test was working on. Elsewhere, callers are moving to a DesignEditor that owns the design, built with startFrom and passed into MainScene::create. Once undo belongs to that editor, the fixture no longer needs to tie the singleton to its design. Keeping the calls would also keep the undo_redo.h include alive for no reason.

So I drop the include, the three calls in SetUp and the three in TearDown, and update the header comment. The settings file, the writable path and Clock::setFixedTime(std::nullopt) are still restored in TearDown. I still need to check that no document test relies on the global undo manager being bound to _design.models. Any such test should go through an editor instead. Tests should confirm that design edits and undo work without the singleton.